Insert effects on a track cannot be managed properly. Choosing an effect for a channel that has none does not bind it, and choosing "none" for a channel that has one does not release it. Both should work, and out-of-range ids should be ignored. Separately, the editor keeps acting as if it owns a song after that song has left the engine, so edits and "unsaved changes" prompts can refer to a song that is no longer playing. Checking for unsaved edits also floods the debug log with record dumps whenever anything differs, which buries useful output.

In TrackInsEffectChanged the branch is chosen by the channel's current state, d.insertId, not by what the user asked for. With an insert already bound, a request for 0 hits the "insertId < 1" return, so it can never be released. With no insert bound, any request falls through to the "Elimino l'insert" path, which calls INSERTS_DeactivateOnly and zeroes the id, so a new effect can never be bound. I'll check the range once up front: negative values or values above kInsertPresets are rejected. Then I branch on the requested id. A positive id goes through INSERTS_ActivateSpecialSound as before. Zero releases, and it calls INSERTS_DeactivateOnly only if something is actually bound, so the engine is not asked to deactivate nothing. The early return when the id matches m_edited stays as it is. The header comment should state the contract: 1 .. 51 binds, 0 releases.

isBound only checks that the pointers are set and that m_port <= 1. Nothing ties it to what the sequencer is playing now. I'll also require sequencer->GetDbInPlay() == m_db and sequencer->MidiPortInPlay() == int(m_port). Every editing call that gates on isBound or valid then stops once the song is replaced or unloaded, and hasUnsavedEdits reports false for a song that is gone.

hasUnsavedEdits currently uses isSetDataEqual, which dumps both records to the debug log on any difference. That suits a diagnostic check, but this one is polled. I'll move the body to the source file and compare m_saved with m_edited using a plain memcmp over sizeof m_saved, so it is quiet. The <cstring> include probably needs a look. Tests should cover binding onto an empty channel, releasing a bound one, releasing when nothing is bound (no deactivate call), rejecting -1 and kInsertPresets + 1, isBound turning false after the song in play changes, and hasUnsavedEdits producing no log output.